When the stage analysis cannot answer, for example because the stage is too large for it, every step the player takes starts a fresh position search. This happens even when the player is simply following the hint the previous search gave. Each step then goes without a verdict until that search finishes, although the answer is already known. A player following the hinted line should get the next verdict at once. There is also no way to test this search-only path: the analysis cannot be given less room, so tests should be able to force it and check the verdicts against the analysis.

Today `PlayAdvice::JudgeBySearch` builds a `PositionAnswer` for the judged position whenever none exists. That answer runs `SearchVerdict` on a worker. Until the worker is done, `verdict_` stays empty. The search result holds `solved.moves`, the whole optimal plan, but `SearchVerdict` keeps only its first move as `next` and throws the rest away. So after the player takes the suggested step, the next search starts from scratch on a position whose answer was already in hand.

The fix rests on a property of the plan the search names: it has the fewest steps and comes first in the order left, up, right, down. The rest of such a plan is, from each later position, that position's own plan. I let `SearchVerdict` fill an optional `plan` out-parameter, so existing callers are unchanged. `PositionAnswer` stores it and exposes it through `Plan()`. `PlayAdvice` keeps a `SearchedPlan`, which is the position the plan is at plus the remaining steps, and sets it only from a live verdict. Before starting a search, `ContinuesPlan` plays the plan's front step from its stored position with `PlayMove`. It then compares the result with `judged_` on cell, board, `eraseMode` and `erasuresLeft`. If they match, it advances the plan and sets a Live verdict with `toClear` equal to the remaining length and `next` equal to the new front step. No new search is made.

I prefer this to caching verdicts per position in a map. The map would need hashing of rule states and would grow without bound. The plan gives exactly the one next position that matters for free. Keeping the search's full move list costs little.

Now the edge cases. With fewer than two steps left, the remaining step is the clear itself, so there is no later position to continue from and I let it fall through. Any position off the plan fails the comparison and gets a real search, as before. That covers undoing, taking another step, or walking into a trap. A lost verdict never stores a plan. `SetStage` must reset `plan_`, or a plan from an earlier stage could match by accident. I still need to check that `search_` is reset when the judged position changes, as `JudgeBySearch` assumes.

For testing, `Start` takes `analysisBytes`, defaulting to `StageAdvisor::kDefaultMemoryBytes`, and passes it to `StageAnalysis`. Calling `Start(1024)` leaves the analysis no room, so every verdict comes from search, just as on a too-large stage.

The first test walks random lines on shipped stages whose advisor has at most 20000 states, recording each earlier position in a `StepHistory`. At each step it follows frames until a verdict appears, then checks that kind, `toClear` and `next` equal `StageAdvisor::Judge`. On lost positions it checks that `UndoSteps` matches `StepsBackToLive` over the line so far, and it requires more than ten lost positions overall. The second test takes the last stage from its start and checks that the optimum equals `par`. It then follows the searched plan step by step, and each step must have its verdict on the first frame with `toClear` one lower. The final suggested move must clear the stage.